The cross-reference rules, ZOP-XREF-001 to 007, are still written against the old rule interface, while the citation and capitalization rules already use the shared contexts. Each XREF rule builds its own violation list and line index. XREF-004 and XREF-005 each re-scan every document for referenced labels. There are also two definitions of which commands reference a label, and they disagree. One knows \Ref and \subref and folds white space in keys; the other does neither. I want the XREF rules on the shared contexts, with a single definition of reference commands and key comparison, and no change to their findings.

Right now every XREF rule is a ZOP_TEX_RULE or ZOP_DOC_RULE. Each one keeps a std::vector<Violation>, builds an optional LineIndex lazily from the document, and calls tex_violation or tex_violation_with_fix with the path and a hard-coded rule id string. Rules 004 and 005 start by calling collect_referenced_labels(docs). That walks every node of every document, keeps macros accepted by is_reference_macro (ref, Ref, vref, cref, Cref, eqref, subref, pageref, nameref, autoref), splits their argument at commas and normalizes each piece with norm_label_key into an unordered_set. The work runs twice per run, once for each rule.

TexFacts::references() already gathers reference keys once per document, but it uses its own is_reference_command. That list has only eight names and lacks Ref and subref, and it pushes the split pieces without folding white space. So a \subref{fig:a} counts as a reference for XREF-005 and is invisible to anything reading TexFacts. A key written with a line break inside the braces compares differently in the two places. Simply moving XREF-004/005 onto the run's referenced keys would therefore change their findings. Before I switch, the shared facts have to reach the rules' own idea of a reference.

So the plan is to move the ten-name list and norm_label_key into the toolkit, as is_reference_command and norm_label_key. I will delete the narrow list and have references() normalize each piece and drop empty keys, the same filter collect_referenced_labels applied. The crossrefs file then loses ws_run_re, is_reference_macro, norm_label_key and collect_referenced_labels. Keeping a private copy in the crossrefs file would be less churn, but it is exactly how the two lists drifted apart. Other users of references() will now see \Ref and \subref and folded keys. That is probably what they want, but each still needs a look.

The rules then become plain functions taking TexContext& or DocsContext&, matching the declarations the cite and cap rules use. TexContext provides nodes(), chars() and report(pos, msg[, fix]), and the rule id comes from the registration rather than from a string in every call. XREF-004/005 iterate ctx.docs() and report through ctx.report_in(doc, ...), taking the referenced set from ctx.run().referenced_keys(). That set is presumably a std::set<std::string>, so any_referenced and the fragment signatures change from unordered_set to set, and I swap the include. The per-line dedup in XREF-004 uses doc.lines() instead of the lazy index. I make it a std::set<uint32_t> for consistency; it is only a membership test, so the choice does not matter there. Inside the fragment I bind doc.chars() once, since the row-break test and several suggestions read it repeatedly.

For edge cases, the lazy "gather citations at the first footnote question" in XREF-001 stays lazy and just reads ctx.nodes(). XREF-005 still collects body marks only when it meets a float. Messages and fix ranges must stay byte-identical. The only change is where they are reported. The referenced-key semantics also need care: keys in an argument that normalize to empty must still be ignored, and case must still count.

Tests should pin down that a label referenced only by \subref or \Ref suppresses XREF-005/004. A reference whose key has internal white-space runs or surrounding blanks should match the trimmed, single-blank label. A comma list like \cref{fig:a,fig:b} should mark both keys. XREF-004 should still report once per source line of a multi-row environment. And every XREF rule should keep its id, position and suggestion text, including the fixes of 002 and 007.